In very narrow plot rectangles the crosshair readout panel degrades badly. Once whole and shortened texts no longer fit, the panel falls back to names cut as short as they go at scale 1. It still keeps its normal wide side padding, and the header still spends room on a few characters of a cut x name. The result is cramped, hard to read, or wider than the plot. In these tight spaces the panel should use its room better: less padding at the sides, then plain series numbers when even shortened names do not fit. When the x name cannot usefully show, the header should give just the value.

Today readout_panel tries three tiers. First come whole texts from the frame's scale s down to smallest_name_scale. Then names are shortened apart from smallest down to 1. Last, Texts::Force at min(smallest, 1), which cuts names as far as they go however wide the values are. Every tier builds its Metrics from the scale alone, so the horizontal padding pad_x is always the default, even when the plot rectangle is only a few characters wide. In panel_at the text room is what padding and swatch leave of room_w, so in a narrow rectangle that padding directly eats characters the names need.

The first lever is padding. I'll give Metrics a tight flag that sets pad_x to pad_y, as much padding beside the texts as above them. The flag has to travel with the panel: ReadoutPanel gains a tight field. readout_slot gets the pad_x from Metrics(panel->scale, panel->tight), and draw_crosshair builds its Metrics the same way. If either place rebuilt Metrics from the scale alone, it would lay out or draw with a padding different from the one the size was computed with. Tight only applies in the final scale-1 attempts. The earlier tiers keep their normal look.

The second lever is what the names become. After tight Shorten fails, I add a Texts::Numbers mode that replaces each label with "#N", formatted from handle + 1. That is the same number shorten_apart already appends to tell names apart, so it stays consistent with the other texts. It is tried before Force because a short stable number reads better than "a..." plus a tag, and its width does not depend on name length. Force remains the last resort, tight as well, so the old guarantee holds: a panel comes back whenever the rows fit the height.

The header also needs care. shorten_apart on the x name with a tiny budget yields a stub of a character or two plus the dots, which is noise. I'll compute name_room once. The name is kept only when how is Force, when name_room >= 4, or when the whole name already fits within name_room. Otherwise the header is just ro.x_text. Keeping Force on the old behaviour preserves its meaning of "names as short as they go".

The order in readout_panel becomes: Whole from s to smallest, Shorten from smallest to 1 without tight, then at min(smallest, 1) with tight, Shorten, Numbers and Force in turn. The local `one` names that scale. The header comment for readout_panel should describe the new fallbacks. The rest of panel_at stays as it is, including the "+N" short form of more_text when "+N more" is too wide.

Tests should pin several things. A rectangle just too narrow for normal-padding Shorten should get a tight panel with shortened names. A narrower one should get "#1", "#2"… labels. The header should lose the x name when name_room is below 4 and the name does not fit, and keep it when the name fits whole. Force should still produce a panel with a name in the header. The panel's reported width, its slot and the drawn layout should all agree on the tight pad_x, and wide rectangles should be unchanged and never tight.